The DATUM open option of the KASUMIDA driver names TOKYO as a choice, and it is the default for files not named *-jgd.dat. Its description does not say how Tokyo coordinates relate to WGS 84. Users picking this datum should learn from the option list which transformation ties Tokyo to WGS 84.

Today, in GDALRegister_KASUMIDA, the DATUM option description only explains the default. JGD2000 is the default for unified files named *-jgd.dat, and Tokyo is the default otherwise. The choices are TOKYO, JGD2000 and JGD2011. Tokyo is a local datum, so where its features land next to WGS 84 data depends on the shift used. The help text is silent about that, and users have no way to know what they get. I want the description to state that Tokyo is bound to WGS 84 by the Helmert shift of EPSG:15483 (Tokyo to JGD2000).

I keep this change inside the existing description string. I do not add a second option or a separate metadata item, because the option list is where users already read about DATUM. The string is embedded in XML with single-quoted attributes, so the new text must not contain an apostrophe or an unescaped angle bracket. The note is only true if the spatial reference the driver builds for Tokyo actually uses that EPSG:15483 shift, so I still need to check that code. A test could parse the option list and confirm it is still valid XML.